Redeploying replication to a source database that already holds capture triggers from an older version does not bring those triggers up to date. Old triggers, for instance ones that pass strings through an external string function, stay in place. Their captured values can then differ from what the current version expects, and text may not arrive byte for byte. Redeployment should regenerate any capture trigger whose stored text differs from the current one and leave matching triggers alone. Changes to the table must keep being captured throughout, with no window in which the trigger is missing.

Today CreateCaptureTriggerSet builds the three trigger names for insert, update and delete. For each one it calls CreateObject with the text from either HistoryTriggerText or ReplicationTriggerText. After that it grants the triggers the rights they need. Whatever CreateObject does with a trigger that already exists, it takes no account of whether that trigger's body matches what this version would generate. So a source deployed by an older version keeps its old capture logic. The test being written shows the old shape: triggers that call REPL$STRING_TO_BLOB on string fields. Those need replacing.

I will keep CreateObject for the first deployment. When refreshing is enabled through a member flag, refreshCaptureTriggers_, and ObjectExists reports the trigger, I will call a new RefreshCaptureTrigger instead. It reads RDB$TRIGGER_SOURCE for the normalized, quoted name and compares that with the body of the generated text. The server stores the source starting at "AS", so I cut the generated text at the first newline followed by "AS" to get the body. If there is no such marker, I compare the whole text. When the two match, nothing happens, so repeated deployments stay quiet and cheap. When they differ or the stored source is empty, I issue a single CREATE OR ALTER TRIGGER and log that the trigger for this relation was regenerated. I prefer this to a drop followed by a create, because one statement leaves no moment in which changes go uncaptured.

Edge cases. An empty stored source counts as different and forces a regeneration. If the generated text is formatted differently from how the server keeps it, say with different whitespace, every run will regenerate. That costs time but gives the right result. The grants still run afterwards for all three names, as they do now. Where the flag gets set still needs checking, probably on redeployment.

The test should build a source the old way by rewriting the stored triggers with the external function inserted. It then redeploys and checks that the trigger source no longer names REPL$STRING_TO_BLOB. It should also check that logged values and values read from the source row both arrive exactly, online and offline.